Building the draws file from initial records, or changing it based on what it currently holds, takes separate steps today. Another instance can write in between, so one update can be lost or overwritten. Each change should happen as one locked step.

Today each write operation, such as append, insert or removeDate, takes a WriteLock on m_path and does its own fixed rewrite. createIfMissing only writes an empty file. A caller that wants to create the file with starting records, for example from an import, has no single call for it. The same goes for applying its own change to the current records. It has to check exists() and then write, or call readAll and then replaceAll. That leaves a window between the read and the write in which another process can change the file, and its work is then silently overwritten.

I could add one named operation per use case, but a general modify is better. It reads the current records under the lock, treating a missing file as no records, and passes them to a callback. If the callback returns nullopt, nothing is written, so a missing file stays missing and an unchanged file is not rewritten. createWith returns false and leaves an existing file alone.

The callback runs while the lock is held. It probably must not call other DrawFile methods on the same path. If it throws, RAII releases the lock and nothing is written.

The header needs the declarations and probably <functional> and <optional>.

Tests should cover these cases:
- createWith on an existing file returns false and leaves the content unchanged.
- modify returning nullopt on a missing file does not create it.
- modify receives the current records and writes what it returns.